The EEPROM response parser in the link code has its own private hex-digit decoding, which duplicates the two-digit hex helper the configuration code already uses for the same EEPROM command fields. Two copies can quietly drift apart in how they handle case, bad characters or short input. The link and config code should both rely on one shared hex decoder, with no change to how replies are accepted or rejected.

Right now this file defines a local `hexDigit`, which maps 0-9, A-F and a-f to their values and returns -1 for anything else. It also defines `hexPair`, which returns -1 when `pos` is negative, when `pos + 1` is at or past the end, or when either character is not hex. `ParseResponse` uses it to read the checksum at `reply.size() - 3` and each data byte at `8 + 2 * i`. Meanwhile the config code has a `HexDigits` helper, with `nibble` and others, whose comment says it covers the EEPROM command fields too. But it is scoped as internal to src/config and lives in `SaveRestoreZP4Config::HexDigits`, so link code cannot reasonably use it. Exposing config internals to the link layer would point the dependency the wrong way. I'd rather move the header under link, drop it into a plain `HexDigits` namespace, and have config include it from there.

That means both config sources switch their include, and their unqualified uses inside `SaveRestoreZP4Config` probably still resolve through the new global namespace, though I should build to confirm. Here I delete both local helpers and call `HexDigits::pair`. Before trusting it, I need to check that `pair` rejects a negative position and a position whose second digit would fall off the end, just as `hexPair` did. Tests should pin those bounds, mixed-case digits, and non-hex characters returning -1. A `ParseResponse` test should also show that a bad checksum field or a bad data byte still fails.